The render command always shades a smooth sphere, so the hair example looks like plastic. Its shader never sees a real strand direction, only the sphere's parametric derivative. The renderer should be able to place the shader on a ball covered in thin fibres. Where a fibre is hit, the shader should get a unit tangent along the strand and a unit normal perpendicular to it that faces the camera. Gaps between fibres should show the studio. The hair example should pick fibres automatically, and a `--geometry` option should let a user force `fibres` or `sphere`.

Today render probably always intersects a unit-ish sphere. For a shader that reads dPds, the test's own comment spells out what the sphere hands over: dP/ds = 2π(P.z, 0, −P.x). That is a tangent around the axis, but it is not unit length; at the centre of the image its magnitude is well above 1. A hair model such as Kajiya–Kay needs a unit strand direction and a normal orthogonal to it. On the sphere, the hair example renders as a smooth highlight and nothing more, which defeats its purpose.

I want a fibre geometry: many thin strands over a ball. Each hit reports a unit dPds along the strand and an N perpendicular to it, turned toward the viewer, the way ribbon or cylinder hair primitives usually do. I am not bending the sphere's parametrisation so it passes as hair. A true fibre field has gaps and anisotropic structure, and that is what the example is meant to show. Selection goes through a `--geometry` option with `fibres` and `sphere`. An automatic default chooses fibres for the hair example and the sphere for plastic. How "auto" recognises the hair example still needs a look; probably it keys on the shader's name or contents.

The test has to read raw vectors, not tone-mapped colours, so it renders EXR and reads back linear RGB through Imf::RgbaInputFile. It offsets the frame buffer by the data window so a non-zero origin still lands at index zero. Half floats limit precision, so the length and orthogonality checks use a tolerance of 0.01. The test is guarded by SRF_TOOL_EXR like any EXR-dependent code.

The method is two tiny kal shaders, one that sets the colour to dPds and one that sets it to N. Both render at size 64, one sample per pixel, with the same seed, so the same rays hit the same places. Wherever the two images agree exactly, the pixel must be background, because a tangent and a perpendicular normal cannot be equal. Every other pixel is a fibre hit. At a hit I check that both vectors have unit length and that their dot product is near zero. The normal's dot with the eye direction must exceed −0.2. I take the eye direction as (0, 0.7, 4.4) normalised, which I believe matches the camera; if the camera sits elsewhere this constant has to follow it.

Coverage needs two bounds. Across the whole image, hits must exceed seven tenths of the pixels inside a central disc of radius 0.3 in image units, so the ball really is covered. At least one pixel in that disc must be a gap, so the geometry really is fibres and not a shell. One sample per pixel keeps each pixel a single hit rather than a blend, and that is why the exact-equality test for background works.

Last, the test pins the default. Rendering the bundled hair example with no flag must give different PNG bytes from the same render with `--geometry sphere`. The tangent shader rendered without the flag must still show the sphere's non-unit tangent at the centre pixel, with horizontal magnitude above 2. This guards against fibres leaking into every render, and it keeps the existing deterministic-seed tests on plastic valid.